Pesterly has no way to start when I log in. If I forget to launch it after a reboot, reminders and nag mails quietly stop, and a tool that nags is useless once that happens. I want a "start at login" choice in Options that registers Pesterly with the desktop session and drops that registration when I turn it off. When the session starts it, it should come up quietly in the notification area rather than opening its main window. If no tray turns up within a reasonable time, it should show the window so it is never invisible.

Today the application entry point builds PesterlyMain from the services and the command-line arguments after the program name, then always calls main_window.show(). Nothing ties Pesterly to the login session, and there is no hidden start. The options already carry a StartAtLogin value in db.options, but nothing acts on it. I plan an autostart entry object built from a default path and QCoreApplication::applicationFilePath(). I pass it into PesterlyMain through the services so that the Options dialog can read and update it. At startup I also call Follow with the stored StartAtLogin. This repairs an entry that has gone stale, for example after the binary moves. A failure there is not fatal: I print it to stderr and carry on.

The login entry has to tell Pesterly to start quietly, so it passes "--hidden". I strip every copy of that flag from the argument list before PesterlyMain sees it. PesterlyMain parses the remaining arguments as the user's own, and the bare flag must not end up there. When the flag was present I call StartHidden with a wait time instead of show(). At login the notification area may not exist yet, so the window waits for a tray and shows itself if none appears. I default that wait to 10000 ms. Tests can shorten it through PESTERLY_TRAY_WAIT_MS. An unset, unparsable or negative value falls back to the default, and zero is accepted.

Elsewhere, the Options handler compares the box against the real entry, since the desktop's session settings can switch the entry off. It calls Follow after the dialog closes and reports errors through the asker. Tests should pin down that "--hidden" is removed and does not reach the parsed arguments. They should also check that a hidden start still shows the window once the short wait expires without a tray, and that Follow runs with the stored option.